The two-channel block path of the compressor does not match the sample-by-sample path. The level-turn tracking (the last rounded level and the turn direction) is one state per compressor. The pair path feeds it first-channel and second-channel chunks alternately, while processSample runs through the whole first channel and then the second. A block can therefore leave a different direction behind. I want the block paths to give bit-identical results and end state to processSample. The kernels should also make use of AVX-512 where the processor has it, without changing any result.

Today applyLaw has lawLevels write three arrays: levelDb, rounded and log2Gain. trackLevelTurns then scans backward for the last rounded-level change above -60 dB and sets direction, and lastLevelDb becomes the final rounded value. compressPair computes both envelopes chunk by chunk, up to runChunk (256). It then calls applyLaw for the left chunk and right after it for the right chunk. Only the right channel's gains in dB are deferred to the end. The comment there claims each channel's tracking is independent, but lastLevelDb and direction are single members. So the right chunk picks up the left chunk's last rounded level, and the next left chunk picks up the right's. That is not what processSample sees.

My fix keeps the second channel's envelope and its log for the whole block, in buffers sized to maximumBlockSize in prepare. The first channel's law runs behind the envelopes, chunk by chunk. After the envelope loop, the second channel's law runs over the stored block in runChunk pieces. The gains in dB of both channels go into one buffer twice the block size, first channel then second, and are summed in that order with fastmath::addInOrder. The guard in compressBlock and the header comment move from deferredGainDb to secondEnvelope's size. runChunk moves into the class as a constant, because applyLaw's stack arrays depend on it.

While I am here I drop the levelDb and rounded arrays and the second backward pass. The tracking goes into lawLevels, which takes a small struct in and out holding the last rounded level and direction. In the vector loop each lane's previous rounded level comes from a shuffle: lane j takes lane j-1, and lane 0 takes the last lane of the previous group, seeded by broadcasting the incoming level. Per lane I keep the sample index of the last turn (starting at -1) and whether it went up. After the loop, the lane with the largest index decides direction. The scalar tail then continues from that state, so runs shorter than four, or leftovers, go through the same logic as processSample.

lawGains becomes a template over lane count and gets an AVX-512 copy at 8 lanes. Its constants are filled lane by lane, since the broadcast helpers were four-wide. I keep lawLevels at four lanes everywhere. The compiler turns the eight-lane selects into scalar code in the AVX-512 copy, and the four-lane AVX2 form stays in registers. Bit-identity across levels relies on the library being built without FP contraction, since AVX-512 brings FMA. The knee-active mask is folded into kneeLow as +infinity when the knee is off. The expander choice becomes a scalar branch inside the select. Neither changes any value. The variable called lanes in pairEnvelopesBody is renamed because it would clash with the new naming.

Edge cases: n below four skips the vector block entirely. A turn exactly at the first lane of a group must compare against the previous group's last lane, and the first group's against the stored lastLevelDb. A level at or below -60 dB must not count as a turn even when the rounded value changes. Several turns within a group must resolve to the latest index, not the last lane checked. The final lastLevelDb has to be the last rounded value, whether the tail ran or not.

Tests should check that the pair path and the channel-by-channel path produce identical samples, gain sum and direction at every vector level selected through useVectorLevel. They should use block sizes that are not multiples of four or eight and blocks longer than runChunk. The material should be chosen so that the left channel's last level would flip the right channel's first turn under the old interleaving.